The command line can only undo the single newest rename, and only once. There is no way to see which renames are recorded, to give an older rename its old names back, or to redo a rename that was undone. I want a `tessary-cli history` command that lists past renames, newest first, each with an ID, and shows one rename's files when given an ID. I also want `undo` and a new `redo` to accept an optional rename ID. Without one, `undo` should take the newest rename that still has renamed files, and `redo` the rename undone last. Each should report every file it moved or failed to move.

Today `undo` reads the whole journal through `journal()`. It refuses if an interrupted rename is pending and says "Nothing to undo" when the history is empty. Otherwise it takes `contents.history.first()`, builds a job with `RenameSession::undoOf`, moves the files behind a progress line, and reports each operation whose id the job carries. The rename is always the newest one. Undoing it again probably finds nothing new to do, and nothing can bring the new names back. The command parser has no slot for an argument that names a rename, and it rejects any path for `undo`.

Undo and redo are the same operation in opposite directions, so I want one function, `reverse`, that takes a `RenameSession::MoveJob::Kind`. I don't want two near-identical copies. The job comes from `RenameSession::reversalOf` with that kind instead of `undoOf`. Picking the rename is also shared. `chosenRename` uses `RenameHistory::find` when an ID is given. Otherwise it calls a fallback, `RenameHistory::undoTarget` or `RenameHistory::redoTarget`. It complains differently for "no ID and nothing to pick" and for "no rename has this ID", and the second message points at `tessary-cli history`. I list summaries with `RenameHistory::list` and load the chosen rename in full only once it is picked, through `RenameJournal::load`. A load problem becomes a complaint and a failure. The check for an interrupted rename stays first.

There are several edge cases. A rename named by ID may have nothing left to move in the asked direction. `RenameHistory::canUndo` and `canRedo` guard that, with a message naming the rename's ID, before any job is built. The report then walks the loaded entry's operations. It skips any that never moved. It also skips any already on the requested side, unless the move just failed for them. The source and destination swap with direction, and the shown new name is the `to` side. The `Report` constructor's last flag and the per-file flag both have to follow the direction. The per-file flag becomes `undoing == failed`, so its meaning for redo still needs a check against how `Report` reads it. The progress text reads "Restoring names…" or "Renaming again…".

`history` without an ID prints the list through a new `HistoryReport::list`. Problems `RenameHistory::list` reports while reading the folder are complained about but do not fail the command, so one bad journal file does not hide the rest. With an ID it finds and loads that rename and prints its files through `HistoryReport::files`. Here `chosenRename` gets an empty fallback, which is never called because the ID is not empty.

Outside this file, `CommandLine` needs `History` and `Redo` commands and an `id` field. The parser takes a single leftover argument as the ID for history, undo and redo. It rejects more with "takes one rename ID at most". The usage text gains the three forms and a line on what each does. `HistoryReport` is a new small output module, and `main` dispatches the two new commands.

Tests should pin down several things. Plain `undo` picks the newest rename that has renamed files, and plain `redo` picks the one undone last. An unknown ID fails with the history hint, and two IDs are rejected at parse time. Undo or redo of a rename with nothing left to move fails with the ID in the message. A pending interrupted rename blocks both. The redo report lists only the files it actually renamed again, plus any that failed. `history --json` lists renames newest first with their IDs.